Logarithmic frequency sweeps whose bounds lie far apart come out wrong. A sweep from 1e-300 to 1e300, either direction, or one that starts at a subnormal value such as 4.9e-324, or one that ends near the largest double, should give the number of points that its decades and points per decade call for, with the right last value. A sweep over the million-point limit should still be refused with the usual message. Ordinary sweeps such as 2 to 2000 must stay as they are. Such ranges are legal input and should not break the point count.

The point count of a logarithmic sweep in set_freq_sweep probably comes from the quotient stop / start. That quotient is fine for 2 to 2000, where it is 1000 and gives last index 30 at 10 per decade. It overflows for 1e-300 to 1e300. When start is the subnormal 4.9e-324, which is stored as 2^-1074, 1 / start is too large for a double. The count then is infinite or garbage: the sweep is either refused for being too long or built with the wrong length. I want the number of decades taken as the difference of the two base-10 logarithms, since each of those is finite for any positive double. Multiplied by points per decade, this gives the last index.

The rounding needs care. An exact 600 decades at 1000 per decade must give index 600000, not 599999 from a log error, and its last value must land on 1e300. Partial decades must round down: 323.3 decades at 1 per decade gives 323, and 308.23 decades at 3000 per decade gives 924691. Descending sweeps use the absolute difference. The limit check works on the same count, so 600 decades at 1700 per decade, 1020000 points, is refused with "frequency sweep of more than 1000000 points". The old sweep is kept and the exit status is set.

The test runs these cases through set_freq_sweep and freq_table_log. It checks pst.freq_last, checks that the first value equals start exactly, and compares the last value with its closed form. For the subnormal start that is 10^323 · 2^-1074. The tolerance is a relative 1e-9, since freq_table_log builds the values as a running product of up to 924691 factors. The 2 to 2000 case pins down that ordinary sweeps are unchanged.